On file systems that keep times only to whole seconds (FAT, exFAT, many network shares), or where the change time simply mirrors the modification time, a file can be rewritten without its recorded state changing. We can then accept a half-written file as fully read, or wrongly believe a file is unchanged since we read it. Both cases need to be caught.

ReadWholeFile compares the file's state from before and after the read. That state comes from StateOf and includes the device, inode, size and modification time. The comparison fails when those times are coarse, or when change time equals modification time, which is how exFAT's driver reports it. A writer that puts the modification time back leaves nothing to compare. I will add a check, TimesCannotTell. Where it holds, ReadWholeFile seeks back, reads the file a second time and requires the same bytes, otherwise reporting ChangedWhileRead. I will also declare StillHolds. It checks the path without following a link against the stored state and, only where times cannot tell, confirms the bytes again.

Always reading twice would cost every file a double read, so I limit it to the doubtful case. Files that report less size than they give, like those under /proc, are made anew at each reading. The second reading is skipped unless the byte count equals st_size. Routing stat calls through system::Status, DescriptorStatus and LinkStatus probably lets tests fake whole-second or equal times. The tests should cover both triggers, a rewrite between the two readings, and StillHolds after a time-restoring rewrite.